The tiles need a check at whole-number device scales. Today the only scale check covers fractional ratios (1.25, 1.5, 1.75), where a tile's drawing must be as symmetric as its picture. Nothing confirms that at 2x or 3x every picture pixel comes out as a clean, solid block of device pixels. That must hold for every tile, turned or not, in the tray or in a cell. Tile drawing at scales above 1 should also work the same way whether the scale is fractional or whole, so that a sharp look at high-DPI settings is both true and verified.

TImage::paintEvent turns the picture into view_, switches off SmoothPixmapTransform, and draws view_ with one drawImage call at the origin. It relies on the painter's device-pixel scaling to enlarge it. The comment I want says whole-scale drawing goes "in bands of whole picture rows, as at fractional scales". That probably means the fractional path I have to match draws in bands sized from kBandRows. Whole scales should not take a separate single-draw route. If they did, the two kinds of scale could behave differently and only one would be tested.

So for any scale above 1 I draw view_ in bands. Each band has max(1, kBandRows / scale) rows, which keeps it at least one picture row and always whole rows. The last band is cut down with min so it does not run past the image height. At a scale of 1 or less the single drawImage call stays as it is, and PaintFixedMark still runs afterwards either way.

The test reads the window's backing store, the same way the fractional test does. It skips unless devicePixelRatioF is a whole number of at least 2, so it runs at 2 and 3. To reach more than the trivial case it turns tile 2, places tile 3 at (2, 2) and turns it, then calls repaint. For each tile up to kTileCount, I map the tile's position from P8 to the top window, multiply by the scale, and compare every device pixel with the picture pixel at (x / scale, y / scale). I mask both values to RGB so alpha does not matter. A failure names the tile and the device pixel.

The picture includes tile 1's white corner dot, so no exception is needed for it. One thing still needs a look. PaintFixedMark draws over a tile when fixed_ is set, and that would break an exact pixel comparison. I should check that placing tile 3 does not make it fixed. I also update the file's header comment so it covers the tiles at scales other than 1, including the whole-number case.